While a simplified contour is being extracted, the "faces" stage of the progress monitor sits at zero for the whole single-edge collapse, which can be the slowest part of the run. It then jumps to complete at the end. Progress should rise steadily as the collapse works through its candidate edges, so that users watching a long extraction can see it is moving and roughly how far along it is.

Today the simplify branch of `contour` opens the "faces" stage with a single unit and only advances it once, after the collapse finishes. Inside `run_pass`, the `Collapser` is seeded and then loops over batches, recosting each time, with nothing reported to the monitor. The caller now sizes the stage at three units per triangle plus one, which is about one unit per directed edge of a closed mesh, or one unit for a tile, and it still advances by the full count at the end. So the pass needs to report how far it has got. I'll record the queue size right after `seed()`, and after each `recost()` report seeded minus the current queue size through a new `reach_stage` helper. `reach_stage` raises the count rather than adding to it, which matters because the queue holds stale entries and can grow again after recosting. Clamping with `std::min` keeps the subtraction from wrapping when the queue grows past its seeded size.

Reporting an absolute count avoids having to track deltas between iterations. A delta-based `advance_stage` would go wrong whenever the queue grows. The seed count and the triangle-based estimate may not match exactly, and the final `advance_stage(units)` is there to settle the stage. I still need to check how `RunMonitor::reach` behaves when a value exceeds the total or goes backwards, and whether a tile (one unit) ever runs this pass. A test should check that progress never decreases, reaches at least the seed count once the queue is empty, and ends the stage complete.